The host lists only one named filter, "flatten". The per-pixel image kernels (channel keep, grayscale, threshold, 7×7 blur, darkest 5×5 neighbour) cannot be chosen by name. Users want to pick them by a short name, each with a one-line summary, just as they already pick flatten.

Today kNamedFilters holds a single entry that maps "flatten" to FlattenColors, with a name, a summary and a whole-grid function. kNamedFilterCount is computed from the array's size, so it follows any new entries automatically. The kernels themselves have the PixelKernel signature, which works on one pixel at a time, so they cannot fill the table's function slot directly. The header declares whole-grid forms such as ApplyKeepRedChannel and ApplyBoxBlur7x7, and those share FlattenColors' signature. The header promises that their results match ForEachPixel with the matching kernel. I register those, one entry per kernel, rather than wrapping ForEachPixel at lookup time.

The names need to be short and unique: red, green, blue, gray, threshold, blur and darkest. Each summary restates its kernel's header comment. The threshold summary says "above 127". The darkest summary says the centre is excluded. I leave out the tie-breaking and eligibility details there to keep it to one line. Tests should check that each named filter's output matches a plain restatement of its definition, including clamping at the borders, and that the whole-grid form matches ForEachPixel with the kernel.